The Color Filter and Color Variety windows are still placeholders with no working controls. They should become real effect windows that each draw six coloured swatches beside two previews, each swatch carrying its colour's name as a hint. Color Filter picks one swatch. Color Variety takes swatches clicked one after another. The dialog tests must cover both windows in the same way they cover every other effect. The picture each window produces has to match the command line given the same choices, so the window and the command line cannot drift apart.

Today the dialog test's verifyControls switches on each parameter's kind and expects the plain effect window's own widgets. Its Choice branch clicks the last option as a QRadioButton. After applying, the test always compares the displayed picture with fromCli run on the collected options. That breaks in three ways for the new windows. First, their swatches are panels the window paints itself, not radio buttons. Second, Color Variety's choice is a sequence of clicks, which no existing kind describes. Third, color-filter's validate throws a ParamError when --filter is missing. So an untouched window has nothing the command line would accept, and fromCli would fail.

For parameters the window draws itself, I check only that each swatch control has its caption as tooltip, then skip the generic checks. The Choice branch will click the control as a plain QWidget, so it works for both radio buttons and swatch panels. The new sequence kind clicks the last swatch, then the first, then the last again. The expected option is the matching words joined by commas. That order pins both ordering and repetition: a window that deduplicated clicks or recorded them in the wrong order would fail.

I will not special-case effects by name for the command-line comparison. Instead I ask the spec itself whether parse of an empty option set throws ParamError. The comparison is skipped only when the test changed nothing and the command line cannot run on defaults. The new kind also needs a no-op case in every other exhaustive switch over ParamKind, including the one in verifyControls, so the compiler stays quiet.